Scripts can pack a layout or widget into a grid, box or form layout that it already holds, or into itself. This builds a cycle in the layout tree, which Qt does not expect, and it is not refused today. Such packing should be refused with a clear error and leave nothing changed. Separately, when a widget packed into a layout that has no parent widget is destroyed, the layout keeps a stale item for it. That item should be dropped.

Right now TGridLayout::packWidget and packLayout only check that the object casts to a widget or layout and that the cell numbers pass checkCell. After that they call addWidget or addLayout. Nothing stops a layout from being packed into one of its own descendants. Nothing stops a widget from being packed into a layout that sits inside that widget. Qt would build a cycle from either one. I plan a shared checkPlacement in TLayoutAttrs for the grid, box and form slots. It gathers everything the packed object carries (the object, plus, if it is a layout, every widget and nested layout inside it). Then it walks the parent chain up from the host. If the host or any ancestor is carried, it logs "cannot go into itself or into anything it holds; nothing changed" and refuses. Walking up the parent chain is simpler than walking the tree below the host, because anything under a carried object is carried too. I still need a guard against revisiting nested layouts.

The second problem is a widget destroyed while its layout has no parent widget. The layout keeps a dangling item. A track helper connects to destroyed, compares by address only (the destructor is running), removes the matching item and invalidates. It does nothing when the layout has a parent widget. packWidget calls it after addWidget. The form layout also checks its label and units widgets. Tests should pin down the refusal for each layout kind, widget and layout alike, and cover item removal after destruction.